The main window's Options menu does very little today. Options, Card Backs and Custom Size have no handlers. Game Options passes straight to the current game, and the Help Center only opens the help contents. Players need these dialogs and the Help Center to work from the window. When settings change, the tool bar, the Take Score button and the screen should update to match. The Help Center should also be able to open after the splash screen when the player asks for it at start.

Right now ExecuteCommand handles kHelpCenter and kHelpCenterTool by calling OpenHelpTopic(0), and kGameOptions by calling current->GameOptions(). kOptions, kCardBacks and kCustomSize have no handling at all. I'll declare public entry points on clMainWindow for each dialog: ShowOptions, ShowGameOptions, ShowCardBacks, ShowCustomSize and ShowHelpCenter. ShowHelpCenter has to be public because main calls it through a timer once the splash closes, as long as the Help setting is on and the start isn't quiet. ShowCardBacks takes an optional parent, probably so the options sheet can open the back chooser on top of itself.

After the sheet changes settings, the window needs to bring its tool bar, Take Score button and screen back in line, so I'll add a RefreshInterface. The sheet's helper also needs to reach the window's private state, and I'd rather make clWindowOptions a friend than widen the public surface. Tests should drive the commands through the dialog hooks. They need to check that the right dialog type opens exactly once, and that OK applies the settings while Cancel leaves them alone.